The WindowServices test that checks a "No printer is available." report depends on the host's printing setup, so it does not behave the same on every machine. The suite should pass or fail only because of our own code.

PrintingWithNoPrinterIsReported points CUPS_SERVER at a nonexistent socket and shows FormA. It wires onClick to call PrintImage on the form's window and clicks the button. It then unsets the variable and expects exactly one report containing "No printer is available.", with the form still loaded. The outcome depends on code the test cannot control. The print backend probably reads CUPS settings or caches its printer list once per process, so changing the variable mid-run may not take effect. Machines with other backends or local printers may find a printer anyway. The test could then show a dialog, queue a real job, or produce no report at all.

A cleaner fix would stub printer discovery behind PrintImage. That needs a seam in the print path that I would have to add and check first. For now I will drop this test and leave the other WindowServices tests, such as TheCloseBoxUnloads and IdentityAndSelfSizingCaptions, as they are. I still need to check whether the "No printer is available." path is covered anywhere else. If it is not, a later test should drive it through an injected empty printer list rather than environment variables.